A screen reader in the main window does not read the reading of the term on show. It reads the fixed name of the reading field in its place, and the label beside it also gives only a fixed name. What the field holds is what a blind user needs to hear, and it should say nothing when no reading is shown. Keyboard users also expect F10 to enter the menu bar the way Alt does. Today F10 does nothing here, so the menus are harder to reach without a mouse.

Right now `yomi` has the accessible name "読み方" and `Label1` has "読み方：". A Qt label gives a screen reader no text interface, so the reader speaks only the name. Once a name is set it hides the label's text, and the reader hears "読み方" whatever reading is on show. So I will drop both accessible names. With no name of its own, a label hands its text to the reader: the current reading, or nothing while there is none. That is what I want. What the field is can move into its description. I fold "読み方：" into the start of `yomi`'s description so the field is still identified. `Label1` keeps its description, and its own text, "読み方：", should become its name.

The index and search windows have the same problem with `Label2` and the count label, so they need the same treatment. Probably the accessibility test should be rewritten around what the reader actually gets. For each field it should read the text through the text interface, or else the name, and it should no longer check for fixed names. It should pin down that `yomi` reads the reading shown and reads empty when there is none.

For F10 I add a window-level QShortcut that makes the first menu, `fairu`, the active action of the menu bar. That opens it, as Alt does. This sits in `createMenus` next to the other window shortcuts. A test should press F10 and check that the menu bar's active action is `fairu`'s menu action.